On machines with no sound card, such as servers or CI runners, every medium played through the mpv-based player makes mpv probe each sound system again before falling back to null output. That repeats slow, noisy work per file. Once the app knows there is no device, it should go straight to silent output.

When the mpv handle is created, "ao" is forced to "null" only if settings.silentAudio is set. Otherwise mpv keeps its default output search, and "audio-fallback-to-null" saves it only after it has tried every backend. That search happens again for each medium. Meanwhile the SDL audio output already finds out when no device can be opened: it warns once and gives up. So the knowledge exists, but the mpv player never hears about it.

I am sharing that fact through a small sound_libraries header. The SDL path calls noteSoundDeviceMissing(true) when opening fails and false when it succeeds. Here, soundDeviceMissing() is ORed with silentAudio when choosing "ao". I am not adding a separate probe inside mpv's setup, because that would repeat the very work I am trying to avoid. One edge case still needs a look: whether the SDL output is opened before the mpv player, since the flag is probably unset until then. A test should check that "ao" becomes "null" once the flag is set, and that it is left alone when a device exists and silentAudio is off.